A new test for the internal settings window and the monitoring mode needs the same setup an existing window test already does by hand. That setup is a standalone class-object server, plus a private settings folder for each test. Copying it would let the suites drift apart, so both should share one version.

The existing window test builds a TComServer from OrvelWddxTypeLibrary() in initTestCase, registers the class factories and sets TStartMode::Standalone. That start mode is what makes a window create its own objects. In init it makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so stored settings stay in a folder of the test's own. The new FormIntern test needs exactly these two steps. I'll lift them into the shared widgets test-support header as two inline helpers. That header then has to include the type-library header, QTemporaryDir and memory.

Both helpers return unique_ptrs so the caller keeps ownership, as before. This matters for the folder: the environment variable points at a path that is valid only while the returned QTemporaryDir lives. The suites must hold it until cleanup, and a fresh one per test keeps the tests apart. The old test's fields already have these types, so its setup simply calls the helpers. Each test should pin down that settings written in one test are not seen by the next.